The record-scan tests depend on global state: a global stop flag, a global progress string and a scan object that mixes its inputs, options and result stores. Each test has to reset the stop flag before and after a scan. The check on the final progress message reads a global instead of what the scan reported. The snapshot helper also compares internal contact parts rather than the scan's outcome. The scan should be testable as a plain call that takes its inputs and returns its stores and result, with no process-wide state. That lets tests run independently and compare the full observable outcome.

Today `Snapshot` takes a `ScanTask` and the `Recorder`. It collects recorded events and log lines and every row of the five record tabs. It then appends each entry of `task.contactParts` and finally the global `g_strProgress` text. Callers in the prefilter and thread-count tests each rebuild the same ritual. They clear `g_bStop`, fill signature templates, wire the recorder as progress and log window, and install an `onEvent` hook that sets `g_bStop` at the chosen step. After running `task.ScanRecords()` they clear `g_bStop` again. That duplication exists only because the scan reads globals.

The scan now becomes a call taking a `ScanInput`, `RecordScanOptions` and a `RecordStores` to fill, and returning a `ScanResult`. I change `Snapshot` to take the stores, the result and the recorder. Progress texts now arrive through the recorder's `texts`, so I append those instead of reading the global. The contact parts are intermediate scan state and are no longer in what the snapshot sees. In their place I record what the result exposes: `opened`, `stopped`, `imageSize`, and each unreadable range with offset, length and file. This is arguably a stronger check, because a stop or a read failure now shows up directly.

To remove the duplicated setup I add a `ScanSnapshot` helper. It takes the input by value, attaches a fresh recorder as progress and log, and points `input.stop` at a local atomic flag. It raises that flag when the `stopAfterSteps`-th "step" event arrives, with -1 meaning never. It then scans into fresh stores and returns the snapshot. Because the flag is local, no reset is needed, and parallel or repeated tests cannot leak a raised stop into each other. The includes shift accordingly: app_state and scan_task go, and record_scan, text_codec and atomic come in. Callers then reduce to filling platform, path and opener, and passing options as mask, threads and fast-cell flag. Tests should still pin down that snapshots agree across thread counts and fast or plain cell tests, both when stopped early and when not.